The polkit text agent is started under the process's real user and group IDs. When the tool runs as its set-user-ID copy and its IDs may have been changed, that can be the wrong account. The agent should always run as the user the tool acts for, so it prompts and answers on that user's behalf.

StartTextAgent builds a ChildPlan that keeps the notify descriptor, leaves no_new_privileges false, sets past_soft_process_limit, and takes its identity from ::getuid() and ::getgid(). The tool can now hand work to the set-user-ID copy, where it can gain root, so its real IDs probably no longer name the invoking user reliably. If the real user becomes root, the agent is spawned as root and authenticates for the wrong subject. The project already has, or will have, a notion of the acting user in unix/privilege.hpp, so I use ActingUser() and ActingGroup() instead of reasoning about real versus effective IDs here. That keeps every spawned child consistent with one definition.

The rest of the plan stays as it is. I still need to check what those helpers return when the process was never privileged, and confirm they match getuid/getgid there so the ordinary path does not change. A test should run the agent start under the set-user-ID path and check that the child's user and group are the invoking user's. It should also check that an unprivileged run still gives the same IDs as before.